Installing the latest version in one step currently downloads the wanted entries into a temporary archive image next to the app and only then unpacks that image into place. This needs room for the whole image on top of the installed files, reads every byte twice, and leaves a partial image behind if the process is killed mid-download. I want the entries unpacked into place as their bytes arrive. A kill at any point should be undone cleanly on the next start. A shortfall of free space should be reported plainly. A version that cannot be recorded should never count as installed.

Today InstallLatestInOneStep builds UnpackOptions with removals, the kept list text, per-file digests and a skip set from UserFilesInPlace. It calls FetchListedEntries to write a fresh archive at the app-relative path version + ".zip.image" and then hands that image to InstallArchive, which unpacks, commits and records the version. Finally it deletes the image. The image is pure overhead: the same bytes cross the disk twice and have to fit alongside the install. Nothing covers the window between the download finishing and the unpack starting. If the process is killed there, the image stays and nothing is half-applied, but all that work is wasted.

I want the fetch to feed a staged unpack directly. It has to be begun with the version, the names of every wanted file and the total bytes to be staged before the first byte arrives, so its journal exists and the next start can roll back a kill. FetchListedEntries therefore takes the staging object instead of an image path. On the download side, the four connections can no longer each fill one contiguous quarter that is joined at the end: the stager needs bytes in order. So the ranges get dealt out in fixed-size stripes round-robin across the parts, and the trailer that MergeParts appended for the image goes away. Inside the fetch, each source archive's directory is read first and the entry ranges are fetched afterwards.

I considered keeping InstallArchive and merely streaming into it, but it owns committing and version recording around a file path. It is clearer to do Begin, fetch, Commit inside the Attempt lambda and then handle the version write here. If WriteInstalledVersion fails after a commit, RollBackCommit puts the old files back. Only after the write succeeds do CompleteCommit and RemoveEmptyFolders on the removals run, plus the "Miniz giải nén thành công!" log line that the archive path probably emitted before. The lambda now returns false when staging cannot begin, the fetch fails or the commit fails. Whether Attempt then retries needs a look, since before it always returned true.

The skip set should no longer be needed. User files already in place are presumably excluded from the wanted list, so they are never staged and never replaced. I still need to confirm that the wanted list really leaves them out. For the byte total, I sum the file sizes with saturation at UINT64_MAX so a hostile list cannot wrap it into a small number. If Begin fails with UnpackFailure::Space, the user gets "Không đủ dung lượng trống để cài …" before the generic failure line. The existing fetch-failure branch, with its tampered, lacked-space and download-failed messages, should only apply once staging began. Otherwise a begin failure would be misreported as a download failure. With the image gone, the unpack-time tampered message also goes; entry mismatches surface from the fetch as EntryFetch::Tampered.

Ending staging without a commit must roll back. I rely on the StagedUnpack going out of scope inside the lambda for that, which is worth checking in its destructor. The old image-path constant and the DeleteFileW cleanup disappear, and the set include in the fetch file becomes unused.

Tests should pin several outcomes. A fetch that fails partway leaves the install untouched, and so does a simulated kill after Begin, with the next start's recovery restoring the old files. A too-small disk yields the space message and nothing installed. A tampered entry is reported as tampered. A failing version write rolls back the committed files. The striping should also cover ranges whose joined length is not a multiple of the stripe size, and single-byte ranges.